The board's test file also holds a test of the game console's notice timing: notices queued over standing text, a zero-duration notice, and the clock wrapping around. That test does not belong with the board tests, which should cover only the board. Each file should test one thing, so that a failure points to the right component and the console's own tests are easy to find.

Under the BoardTest fixture there is a test named NoticesAreTimedOneAfterAnotherFromTheUpdateThatShowsThem. It builds a GameConsole and sets standing text "stand". It queues "A" for 100 ms and "B" for 0 ms. It then steps FakeClock through a table of ticks from two bases, 10000 and 0xFFFFFFFF - 100, the second crossing the wrap. After each Update it checks the shown text. It also checks that Clear empties the queue and the text. None of this uses the board or anything the fixture sets up, so it is out of place here. The file includes game/GameConsole.h only for this test.

I am taking the test and that include out of this file and leaving the board-dragging test as it is. FakeClock and SdlSession stay included. Before I drop it, I need to confirm that the console's own tests pin the same behaviour. That means A showing at once and holding through tick 100, and B waiting for its first update. A zero duration must need the clock to move: B still shows on a second update at the same tick 120 and gives way at 121. All of it must hold across the wrap, and Clear must leave no messages and empty text. If those cases are not covered yet, they should move across whole, with the wrap base kept. That base is the edge most likely to break quietly.